Files of 4 GiB or more are currently shared like any other file. Query hits and heads carry sizes as 32-bit numbers, so such a file cannot be described correctly, and its download is refused. It should never be offered at all. The directory scan should leave it out, so the status page and query hits never list it. Files up to 0xFFFFFFFF bytes should still be shared.

Right now the walk in the scanner stats each entry, skips anything that is not a regular file, and passes the full 64-bit st_size to table.add. The table, or whatever builds hits and heads from it, then has to fit that size into 32 bits, and the download of such a file is refused. The listing and the serving path disagree, so peers see files they can never fetch. The cleanest fix is to stop these files at the source. Right after the regular-file check I skip any entry whose size is above kMaxSharedFileSize, a constant for the largest 32-bit value. Clamping or truncating the size in the table would describe the file wrongly, and filtering at each place that builds hits or the status page would repeat the check in several spots. Because the table is what those places list, keeping it clean covers all of them.

The boundary is the edge case to watch. Exactly 0xFFFFFFFF bytes must still be shared, and 0x100000000 must not. The test creates sparse files by writing them empty and then resizing them, so it uses no real disk space. It uses 0xFFFFFFFF, 0x100000000, 0x140000000 and a 10-byte file. It checks that only largest.mp3 and small.mp3 end up in the table, with their sizes, and that kilobytesShared counts only the kept files, equal to 0xFFFFFFFF / 1024.